The Dez Idedev facade exposes nothing for a wrapper SDK description, a country code, a user id or the SDK version, so apps and wrappers cannot set or read them. They are wanted as static calls: setWrapperSdk, wrapperSdk, setCountryCode, countryCode, setUserId, userId and sdkVersion. setUserId must be refused unless the application itself configured the SDK with an app secret or a target token. An id must also be rejected unless it is valid for every kind of target that is configured.

Today the RDDIDezIdedev header has static entry points for configuration, storage size and debugger detection. It has none for device-level metadata or user identity. Wrapper SDK and country code belong to the device record, so the static accessors should forward to RDDIDeviceTracker's shared instance rather than keep a second copy in the facade. userId() can read straight from RDDIUserIdContext. sdkVersion() can return RDDIUtility's value. The header needs rddi_device.hpp for the RDDIWrapperSdk type.

setUserId is different because it depends on configuration state held by the instance. So I route it through a private instanceSetUserId. That method checks configuredFromApplication_ and logs an error for library callers. It then checks for a secret or token, and validates the id against each configured target kind, so an id too long for the secret's ingestion or with a prefix the target refuses is dropped. Clearing with nullopt must still work. Tests should pin down the two error messages, rejection of an over-long id and a bad prefix, acceptance of "c:alice", that the wrapper SDK name and country show up on the device, and the version string.